Several main-window features are still inert. The edit, zoom, time-bar and find toolbars are plain button strips. Their combo boxes never follow the active pane and are not refilled when the time unit changes. Time-bar and measurement commands never reach the pane. Find next, find previous, the pattern finder, the pattern file and view settings are disabled or do nothing. The analysis bar is an empty sizing bar. Property setup picks a device but opens no property sheet. The capture tool is started by bare name, so any program called Snaptor on the search path may run in its place. All of these should work.

Today createToolBars makes a plain CNewToolBar for every entry in ToolBarDescriptions, whatever its index. The edit, zoom, time-bar and find toolbars therefore have no behaviour of their own, and OnTimeUnitChanged is an empty body. CanHandleCommand answers false for PatternFile, with a note that it comes with the find toolbar. The find and view-settings commands are not handled at all. isPaneCommand routes only zoom and mouse-mode ids to the active pane. The analysis bar is a bare CSizingControlBar whose pages "live in the display's analysis code", and toggleAnalysisBar flips its visibility, bringing a hidden floating bar back on screen first and recalculating its layout. OnPropertySetup stops after the device choice with a placeholder comment. OnCaptureTool starts "Snaptor" by name.

In createToolBars I will switch on the description index and build the specialised bar for EditToolBar, ZoomToolBar, TimeBarToolBar and FindToolBar. Every other index keeps the plain CNewToolBar. The rest of the setup stays shared: LoadToolBar, the title and the object name. The combos have to follow whichever pane is active. Hooking every pane change would be more invasive, so a 200 ms idle timer, IdleUpdateMs, calls UpdateToolBarCombos. That calls OnIdleUpdate on each specialised bar, reaching it through dynamic_cast from GetToolBar. The cast has to tolerate a bar that is missing or of another type. The timer must also stop in DestroyWindow next to m_runStateTimer. OnTimeUnitChanged will refill the zoom and edit combos, the ones with time-per-division texts.

For routing, isPaneCommand takes the place-bar and go-to-bar range 140 through 161 and the add/remove time bar and add/remove measurement ids. The frame's own commands change too. ViewSettings, FindNext, FindPrevious and PatternFinder are enabled only when activePane() is non-null, and they forward to the pane through OnCommand or OnFindCommand. PatternFile is enabled when the view settings report find type 8. It opens the condition-file chooser on the find toolbar. EditToolBar stays unavailable.

The analysis bar becomes a CAnalysisBar given the frame as its host. To let it serve, CMainFrame also inherits corvanta::AnalysisHost. The bar receives messages the way the device button bar and output bar do: it registers with WindowMessageSink after docking and is removed in DestroyWindow. The menu command calls ShowOrCreate in place of toggleAnalysisBar, which goes away. The finder library needs its modal runner and message-box handler set in Create, using the "Corvanta" caption, so its dialogs answer themselves in runs without a user. Both are cleared in DestroyWindow, just as SetKivaroModalRunner is. Property setup opens CProperty for the chosen device with deviceManagerSettingsTexts(). It is run modally and rejects itself in unattended runs. The capture tool is started from siblingProgramPath("Snaptor"), which stops a same-named program elsewhere on the path from running in its place. The error box still names "Snaptor". SingleInstance now comes from presence/, so the include moves.

Edge cases: if a specialised toolbar is missing from the descriptions, every cast returns null and the frame carries on. Find and view-settings commands with no active pane are disabled, and OnCommand does nothing if one arrives anyway. A null m_analysisBar makes the toggle a no-op. The timer must not fire after destruction.

Tests should check that each toolbar index yields the right class. They should cover the enable states of the find, pattern-file and view-settings commands with and without a pane, and isPaneCommand at 139, 140, 161 and 162. The idle timer should start and stop, and the analysis bar's sink registration should be paired with its removal. The finder hooks should be set in Create and cleared in DestroyWindow, and the capture tool should be launched by its full sibling path.